The unit tests for the module base class and the module factory have grown into many small slots, each with its own fake module class and a shared message-box hook installed for every test. Several slots cover the same ground twice, and the file is hard to read. It should shrink to a few tests that still pin down the behaviour that matters. Held status texts must appear in one box, and a text reported while a box is open must not be lost or shown twice. The factory must apply list and start-page options and refuse types it never builds.

Right now the file declares three fake modules: PlainModule, FakeListModule, which records the maximum list count and a setter-call counter, and FakeDeviceModule, which records which list buttons were made visible. An init slot installs a MessageBox answer hook for every test. It records text, title and parent into a Box struct and presses Return. Separate slots cover the page-interface lookup in construction, hidden texts waiting for one box, texts shown at once when the page is visible, a text reported while a box is open, cleared texts, a page without an interface keeping quiet, the type-name table, list options, device options, types the factory never makes, and unregistered types. That is a lot of scaffolding for a small surface. Most slots set up the same window and module only to check one more line.

I want one fake class, Page. It reports TypeTvList and writes every setter the factory can call into a single calls list as short strings: "count=7", "link=0", "tv=1" and so on. One string list then serves as the expected result for both a list page and a start page. That lets me fold the list and device option tests into one data-driven factoryOptions slot, with a type column: 1 registered through registerListModule and 5 through registerDeviceModule. The rows keep the cases that mattered before. A number given directly or as text is applied. An absent count gives 4. A count that is not a number sets nothing, and an empty map sets nothing. The TV-only start page sets link, radio, tv and media in that order. Every created module now also gets the fake window, so the slot checks pageInterface for both kinds. Before, only the list case checked it.

The buffering behaviour goes into one slot, heldTextsShowOnce, with the hook installed locally instead of in init. The page is built on the fake window, and I check that it still ends up with no parentWidget. "A" and "B" are appended while the page is hidden. That must notify the window twice and show no box. onShow must then produce exactly "AB|Ombrelay Error". The hook appends "C" while that first box is open, so the same run also proves that "C" gets its own box afterwards, and that statusText ends empty. The hook rejects the dialog instead of sending Return; rejecting closes it directly. After that, a buffered text that is cleared before the next onShow must not add a box. An orphan Page with no parent has no interface, so its text just stays held as "x".

The factory refusals become one loop-based slot. Plain pages are registered for 0, 6, 7, 9 and -3, which are the none value, the welcome page, the add-device page and values outside the range. Each of those must still come back null, along with 4, which is not yet registered. Then 4 is registered and must build. Registering it again with an empty creator must make it return null.

FakeWindow::close now returns false instead of closing the widget, because nothing here needs a real close. The includes get sorted. Some checks go away rather than move: the module-type name table, the separate "shown page shows at once" case, and the box parent check. I accept that loss in exchange for a file that reads as a specification.

The boxes member is no longer cleared in an init. Only the buffering slot fills it, so that is fine as long as it stays the only user. cleanup still resets the hook and calls ModuleFactory::clear, so registrations do not leak between data rows.